In the Options dialog, an emulator command that leaves out %f quietly starts the emulator with no game, and the user only finds out when they try to test. The dialog should warn about this while the command is being typed and drop the warning once %f is present.

Today frmOptions shows chkEmulator and txtEmulatorPath with a placeholder and a tooltip explaining %f. Nothing reacts to what is actually typed, so "emu --fullscreen" is accepted silently. I will put a word-wrapped note under the line edit, hidden by default, and toggle it from the line edit's textChanged. It is shown only when the trimmed command is non-empty and its parsed arguments do not mention the ROM file. I reuse splitCommandLine and mentionsRomFile from files/emulator_command.h rather than calling contains("%f"), so the dialog judges the command the same way the launcher does. An empty command hides the note, since "no emulator" is not the mistake being warned about. Clearing the field from chkEmulator_Click should therefore hide it too.

The note gets an object name so the test can find it. The test types "emu --fullscreen" and expects the note visible with text beginning "Without %f the emulator starts with no game". It then types "  emu %f " and expects the note hidden. That second case covers the padded %f being recognized after trimming.